A Yaesu FT-847 never answers the logger: it ignores every command until its CAT is switched on, and nothing switches it on. Nothing switches it off when the radio is closed or another model takes the port either. Separately, binary fixed-length replies can fall out of step: a leftover or cut-off byte shifts every frame after it, and garbage such as a 0 Hz frequency gets reported as a reading. The radio link should switch CAT on and off where a model needs it, and recover cleanly from frames out of step instead of passing on nonsense.

Today `Open` loads the settings, picks the protocol, builds a fresh `cat_` and opens the port. It never sends the radio anything but polls and answers. `CloseRadio` stops the timer, calls `Flush` on an open port and closes it. `OnRadioBytes` appends each byte to `buffer_` and hands the buffer to `ParseReply` the moment `FrameComplete` says it is long enough. For a fixed-length family that only counts bytes, so one stray byte shifts every later frame for good. The only recovery is in `PollRadio`, which clears the buffer before each poll unless a fixed-length frame is still arriving, meaning a byte came within 2 ticks.

For the FT-847 I want the protocol itself to supply an opening and a closing command. Both are empty by default, and the BCD protocol returns CAT ON and CAT OFF only for that model. The link sends the opening command at the moment the port actually becomes usable. On serial that is when `OpenSerial` opens a port that was not already open. On LAN it is the socket's `connected` signal, because `connectToHost` returns before the link is up. A third case is a port that stays open while the model changes. There the new protocol's command is written at the end of `Open`, but only if the port was open before and is still open.

CAT OFF has to use the old protocol, so in `Open` I remember the previous protocol and send the old `cat_`'s closing command before `cat_` is replaced. If the model is unchanged and the port is being closed, it is sent just before the close. A small `SendCatOff` helper writes the command and drains the serial port so the bytes really leave. It returns false when there is no command or no open port. `CloseRadio` uses it first. When CAT OFF went out, it skips `Flush`, since that would throw away the very bytes I just queued. On the first `Open` there is no `cat_` yet, and the helper simply does nothing.

For frames out of step, scanning for a header is not an option: these binary records have no sync byte. What a radio does give is timing. It sends a reply without pauses, so a quiet spell marks a frame boundary. I time the gap since the last byte with a `QElapsedTimer`. After `kFrameGapMs` of silence, whatever is in the buffer is dropped as the next bytes arrive, and reading starts fresh. That also clears out a frame that was cut short, once the next bytes arrive after the quiet spell.

The parser also needs a way to say that a frame had the right length but is not a reply at all. `TCatResult` gains an `OutOfStep` flag for this. When it is set, the link stops reading bytes until the radio falls quiet or is polled again, because the boundary of the next frame is unknown. `CompleteReading` now refuses a 0 Hz frequency. Which parsers set `OutOfStep` on such a frame still needs checking family by family. `PollRadio` must not wait on a frame it already knows is out of step, and it clears the flag along with the buffer. `Open` resets the flag too.

The test should show several things. A 32-byte record sent in two pieces, with a tick in between, still parses. Two records sent back to back give two readings, and the second one stands. A zero-frequency record followed by half a record produces no 0 Hz report and leaves the previous frequency in place. After a quiet spell the next record reads again. A frame cut short is dropped and the radio is polled again. Separate tests should pin the FT-847's CAT ON after opening and CAT OFF before closing or switching model.